In the ABC writer, a note can need an accidental in the same bar as the same letter in another octave that was written with a different accidental. Today it is printed bare whenever its own octave's slot already agrees. Some ABC players carry an accidental across all octaves of a letter, so these notes play at the wrong pitch. The note should state its own accidental in that case.

Right now abc_write keys accidentals in force by slot, meaning letter times 100 plus octave. It writes a mark only when p.alter differs from the alteration held for that slot, or from key_alter for the key signature when nothing is held. Strict ABC scopes an accidental to its octave, so a ^c followed by a plain C in the same bar is correct by the standard. Players that apply ^c to every c/C would sharpen that C anyway. The fix is to also print the mark when another slot with the same letter (other / 100 == p.letter, other != slot) holds an alteration different from p.alter. I then record it in in_force[slot] as before.

I do not want to rekey in_force by letter alone. That would change the meaning for players that follow the standard, and octave-scoped players would then get redundant marks. The extra check adds a courtesy mark only where a conflict exists. A same-octave repeat that already matches stays bare. A test should pin down a bar like ^c then C, which must come out with =C, and a bar of two identical ^c notes, where the second stays unmarked.